Under an X11 window manager, a plain click on a frame's title bar can start a window-manager move that never ends. After the button is released, the frame keeps following the pointer and the pointer stays grabbed. A double click on the title bar may also never reach it, so it does not maximise. A very fast drag, where the press, the motion and the release arrive together, can leave the frame somewhere other than where the drag stopped.

A click should stay a click, and a double click should maximise. Every drag should end at its release, with the frame where the pointer left it and the pointer free afterwards.

Today the only X11 test of title bar dragging is `TitleBarDragIsLeftToTheManager`. It presses button 1 on the title bar through XTest, stirs the pointer until the manager has taken it over, releases, and checks that the frame moved and that the PM layer holds no capture. It never checks what happens after the release. It also says nothing about a click that is not a drag. Because the drag code asks the manager for `_NET_WM_MOVERESIZE` as soon as the press arrives, a bare click is probably exactly the case that breaks. The release can reach the server before the manager grabs the pointer. The manager then runs a move with no button-up to end it, and the frame follows the pointer for good.

The fix belongs in the frame-drag code and the X11 driver. The press now only captures and waits. Once the pointer passes the system motion-start threshold while the button is still down, the move is handed to the manager. A release before that is an ordinary click. If the manager declines, or the release is already on its way, the layer places the frame itself. The driver also remembers the window it last asked the manager to move, so it can cancel that move later.

I could keep patching the existing test with more inline XTest calls. Instead I want this file to pin the behaviour down from the outside, across several scenarios. The inline `pointerTo` lambda and the raw button calls move into the fixture, alongside small helpers: a pump for a fixed time, a point on a frame's title bar mapped to the screen, and a check that nobody holds the pointer. The last one tries `XGrabPointer` on the root after syncing and releases the grab if it got it. A move the manager is still running holds the pointer, so a failed grab is the symptom I am chasing. A "wander and expect still" helper walks the pointer over the screen in steps. It then checks that the frame's x and y did not change and that the pointer is free, with a message saying which scenario left it moving.

The existing drag test gains that wander at the end, to prove the release really ended the manager's move. The first new test clicks the title bar twice. One click releases immediately, so the release comes before the program has seen the press. The other is held 150 ms. After each, the frame must not follow the pointer, must keep its x, and the layer must hold no capture. The same test then sends two quick press-release pairs and waits for `WS_MAXIMIZED`. A double click swallowed by an early move, or never delivered to the title bar, would fail there.

The second new test sends the press, a move of +90/−40 and the release back to back. That is the case where the program only learns of the drag once the release is already queued. Handing it to the manager then would be too late, so the frame must land exactly at the old position plus that offset, and must stay still afterwards.

Timing is the risky part. I use `pumpUntil` with generous limits for outcomes that take a while. I use fixed short pumps only where I need the program to have seen, or not yet seen, an event, and I keep them small enough that a run stays quick.